The child-program helper in our test kit takes its environment as a list of "NAME=value" strings that are laid over this process's own. That is awkward: callers have to format raw strings, they cannot drop a variable the child should not see, and extending an existing value means reading it separately first. The constructor should take a complete environment as a QProcessEnvironment, defaulting to the system environment, so callers can build, edit or trim it with Qt's usual API and the child gets exactly what was given.

Right now the ChildProgram constructor takes a QStringList. environmentWith copies every entry of environ, and for each change erases the entries starting with its "NAME=" prefix before appending the change. A separate pointersTo builds the null-terminated char* arrays for posix_spawn, and the argument words are assembled by hand in the constructor. The overlay model can only add or replace. It cannot remove anything, and it mixes two sources of truth: the caller's list and whatever environ holds at spawn time. The sanitizer helper shows the friction, building an "ASAN_OPTIONS=..." string from qEnvironmentVariable just to append quarantine_size_mb=4.

I'll make the parameter a const QProcessEnvironment&, defaulting to QProcessEnvironment::systemEnvironment(), and pass environment.toStringList() as the whole envp. That way the merging and removal semantics are Qt's, and this file no longer rebuilds them. With the overlay gone, environmentWith has no job left. The remaining need is turning a QStringList into exec words, for both argv and envp. So I'll fold that into one small struct, Words, which owns the std::strings and holds the pointers into them. The two then share a lifetime and cannot drift apart the way a separately returned pointer vector could. The pointers are taken only after all strings are pushed, so no reallocation invalidates them. argv becomes QStringList{program} + arguments, and its first pointer is still the path given to posix_spawn.

Edge cases: an empty QProcessEnvironment now yields an envp holding only the terminating null, which is a real empty environment rather than a copy of ours. The default argument is evaluated per call, so it reflects the environment at construction. The header comment about overlaying goes away. smallQuarantine now returns a QProcessEnvironment with ASAN_OPTIONS extended. Other callers that passed string lists probably need the same conversion, which still needs a look. A test should check that an inserted variable reaches the child, that a removed one is absent, and that the default inherits ours.